Reading an animated WebP with very many frames is far too slow: going through 65,536 frames takes seconds, because finding each frame's image costs more the further into the file the frame lies. Reading should stay linear in the number of frames. The results must not change: each frame's image location, its size and whether it carries alpha. The header's description of what libwebp's demux and mux libraries each do should also be accurate.

Today FindImages gets frame 1 from the demuxer and steps with WebPDemuxNextFrame, trusting that this walks the list once. But the demux library's iterator looks each frame up from the first, so the walk is quadratic. Rather than rework how I drive the iterator, I can use what the ANMF header walk already collects: each frame's data range past the frame header. The demux library has checked the whole file by then, so I only need to lay out each frame's data the way it takes it. That is an optional ALPH chunk, skipped with its odd-size padding byte, then a VP8 or VP8L chunk. The width and height come from WebPGetInfo on that bitstream. A bounds helper keeps every chunk header and size inside the frame's data. When a frame is not laid out this way, FindImages returns false, and ReadWebp should probably report that as kLibraryRefused. I need new FourCCs for VP8 and VP8L, and decode.h for WebPGetInfo.

The header comment has to match. A truncated file is refused whole because the demux library refuses it, not because of the mux library. The mux library now only writes each frame's file. The comment should also say that ReadWebp finds where each frame's image lies. In the fuzzer, the mux library refuses some files the demux library accepts, a missing alpha flag for one. So the cut is compared with the mux extraction only when that extraction is non-empty. Tests should pin down frames with and without ALPH, an odd-sized ALPH chunk, VP8L frames, and a file with many frames.